Asking a question in the desktop app should not freeze the window. Today the question is read on the GUI thread. A late result can also land on a page the user has already left, or belong to a question that a newer one has replaced. Questions should be read in the background, and only the newest reading for the page still open should be applied. If reading fails, the user should see a short message instead of a blank result. A defect in the compiled-in data is a bug in the program and should stop it, not be swallowed by a worker.

The worker code runs computes and figure re-renders on detached threads (spawn_worker, which spawns with 64 MiB stacks). Their messages carry a generation and the theme they were drawn for, and nothing about the page visit. run_work and compute_worker both catch everything. compute_worker turns any failure into stopped_view(), with the request and figures cleared. That means a tf::BundledDataError is silently absorbed even though it points at broken built-in data. I want that exception caught first and handed to stop_program, and only then fall through to the existing catch-all.

Reading a question goes through search::ask, which is search work, so it belongs on a worker like compute does. I am adding ask_worker and start_ask_worker next to the others. The worker fills an Asked message with the result, the question's number and the page it was asked on. Any ordinary failure becomes an AskFailure carrying kReadingStopped, so the UI always gets some answer back. Computed and FiguresRedrawn now also copy job.page, so the App can drop results from a page visit that is over. I could have folded the page into the generation counter, but keeping the two separate lets a re-render stay valid within one visit while a new visit still invalidates everything.

On the App side, ask_question has to hand off an AskJob, set asking, and leave the page untouched until the message drains. The shell needs a start_ask hook, and the entry point needs a wrapper that turns BundledDataError into stop_program. Tests should pin down several things. After ask_question, exactly one job is queued and the trimmed question is sent. Running ask_worker and then draining opens the matching capability page and starts one compute. A stale reading, from an older question or a page that has been left, is ignored.